Filling the symbol tree means building a full key string for every record as it is added: the upper-cased name padded to 20, then the scope's qualified name. Sorting then compares those long strings. On large scans this costs time and memory. Records that come from the name table by number should be added cheaply, and the walk order must be exactly the same as today.

Today SymbolTree::add takes a ready key string, and sorted() runs std::sort over entries_ comparing key texts byte by byte the first time the tree is walked or searched by key. Most callers probably already hold the upper-cased name and the scope's qualified name as numbers in a NameTable. So I want a second add that takes the NameTable and the two ids. It records them in a parallel ids_ vector, using -1 where the entry already has its text, and it leaves the key text empty until the order is made. When every pending name is at most 20 bytes, the padded name fills the first 20 bytes of every key. Keys then compare as the pair (padded name, qualified name). That lets me rank each distinct id once and sort entries by rank pairs, which is sortByIds. Only after that do I fill in the key texts.

The ordering must match plain string comparison exactly. When a name holds bytes at or below the blank, padded order differs from plain order. If any entry was added with a text key, or any name is longer than 20, I fall back: build every missing key text, then do the old string sort. ids_ gets cleared either way. Tests should compare both paths against the string order. They should cover mixed adds, names of exactly 20 and 21 bytes, names with blanks or control bytes, equal names with different scopes, and names that share the first eight bytes.